Placing a top-level window with SetWindowPos among the top-most windows (HWND_TOPMOST) should make it a top-most window, with WS_EX_TOPMOST in its extended style. Placing it among the others (HWND_NOTOPMOST) should make it one no more. Applications such as alarm and reminder pop-ups rely on this, both by reading the style back and by the window staying above the others on the desktop. Other placements, a move made with SWP_NOZORDER, and the placement of a child window should leave the style as it is. The behaviour needs a test that pins it down.

The work starts in the window layer. SetWindowPos probably handles HWND_TOPMOST and HWND_NOTOPMOST only as positions in the z-order and does not update WS_EX_TOPMOST, so the style and the window's real standing disagree. The SDL backend is getting a keepAbove step in topLevelChanged. That step compares WS_EX_TOPMOST with SDL_WINDOW_ALWAYS_ON_TOP and calls SDL_SetWindowAlwaysOnTop when they differ. It therefore depends on the style being right. SetWindowPos is the place to set and clear the style, and the display then follows the style.

The rules I want are these. A top-level window gets WS_EX_TOPMOST from HWND_TOPMOST and loses it with HWND_NOTOPMOST. HWND_TOP keeps whatever the window already has, so a top-most window brought to the top stays top-most. HWND_BOTTOM does not make a plain window top-most. SWP_NOZORDER means the insert-after handle is ignored entirely, so even HWND_TOPMOST passed with that flag must change nothing. Child windows never become top-most, because the style has meaning only among top-level windows. The style change should probably go through the usual path, so that it reaches the backend's topLevelChanged the way other style changes do. I still need to check how SetWindowPos reports ex-style updates today.

For the test, I check two starting states. One is a plain window from makeTopLevel. The other is a window first made top-most with SetWindowPos HWND_TOPMOST and SWP_NOMOVE|SWP_NOSIZE, and I assert the start state before going on. From the plain start, the rows are HWND_TOPMOST giving true, and HWND_TOP, HWND_BOTTOM and HWND_NOTOPMOST giving false. From the top-most start, HWND_NOTOPMOST gives false, and HWND_TOPMOST and HWND_TOP give true. Each row also moves the window to 5,5 so that a real move is part of the call. After each row, a call with HWND_TOPMOST plus SWP_NOZORDER must leave the result unchanged. A SCOPED_TRACE with the handle value and the start state tells the rows apart. That needs the cstdint, string, span and utility headers.

Last, the test creates a WS_CHILD window of Recorder::kClass under a top-level parent, places it with HWND_TOPMOST, and expects no WS_EX_TOPMOST. Destroying the parent cleans up the child too. I leave HWND_BOTTOM from a top-most start out of this test for now, since its expected result deserves its own look.